The viewer's frame capture is a program-wide global. Its lifetime is tied to static initialisation and teardown rather than to the viewer, and every test that starts a tracker copies frames into that one shared object. The viewer's capture, tracker and model slots should be made once, explicitly, and torn down in a known order before the video library goes. A tracker should be given its tables when it is built. Tests that start trackers, including the calibration-store test, should each own the capture their frames go into, so no state leaks between tests.

Today the calibration-store test's `start` helper points each tracker's frame copy store at `g_cvImgProc` and then calls `initialize`. Each block default-constructs a `clTracker`: the no-saved-file case, the probes that learn the frame size, the saved-file case, the command-line case, the unreadable-file case and the corrupt-saved-file case. They all write into the same global capture, which is also the one the running viewer draws its background from.

That global is going away. The capture, the tracker and the model slots are to live together in one object that `main` builds first thing and that is torn down at exit before the libraries made after it. The reason is that a namespace-scope `cvImgProc` is destroyed in an order nobody controls. A shared one also carries each test's last frame into the next test. Once `g_cvImgProc` is gone this test no longer builds. `clTracker` is also to take its tables at construction, so every bare `clTracker tracker;` here has to become `clTracker tracker(g_trackerTables)`.

The code suggests two replacements. One is to call `makeViewer()` and use `viewerCapture()`. That would drag the whole viewer, model slots included, into a test that only cares which calibration a tracker picks. It would also make the test depend on a single process-wide object again. The tracker tests take the lighter route, and I want the same one here. I declare a local `cvImgProc capture` before the lambda, capture it by reference in `start`, and hand `&capture` to `setFrameCopyStore`.

The order matters. `capture` has to outlive every tracker that copies into it. Declaring it before the scoped blocks gives it that, since each tracker and probe is destroyed at the end of its own block. The probes call `shutdown` before the next block starts, and only one tracker exists at a time, so passing the same `g_trackerTables` to each one in turn looks fine. The unreadable-file case still goes through `start`, so it sets the store before `initialize` fails, which is harmless. Recording is never started here, so the capture's static timer pointer stays untouched. The capture's destructor clears it anyway if it pointed at this object.

Elsewhere, the tracker tests, the calibration-mode fixture (whose member becomes `tracker_{g_trackerTables}`) and the benchmark all change the same way. The viewer's header stops declaring `g_clTracker` and the model globals. The test should keep pinning the same expectations. With nothing saved, the data folder's calibration is scaled to the frame. A calibration saved for the frame's size wins over one saved for half the size, with projection[0][0] equal to 777. A command-line file wins over the saved one, at 654. A named file that cannot be read stops the start. A corrupt saved file falls back to the default, scaled to the frame.